Entry names in a pak archive come straight from the file, and the error messages the reader library returns paste them in verbatim. A name that holds a newline, carriage return or other control byte splits a reason into several lines or drops raw control bytes into whatever prints it. Callers and the fuzzer expect every reason to be one line. Names inside reasons should show control bytes in a harmless printable form. They should also be visibly delimited, so an empty name or one with leading or trailing spaces is still clear in the message.

Today ParseArchive builds its out-of-bounds reason by concatenating entry.name inside parentheses. ExtractEntry pastes the name bare into "entry ... lies outside the image" and into the prefix of a block decode failure. ExtractByName does the same with the caller-supplied name in "no entry named ...". None of these filter anything. A record name is whatever bytes precede its terminating zero, so a newline or carriage return in it goes straight into the message and breaks the one-line contract.

I'll add a small helper in this file that wraps a name in single quotes and replaces every byte below 0x20, and 0x7F, with '?'. Bytes at 0x80 and above are kept so UTF-8 names still read correctly. The quotes replace the old parentheses and give every message the same delimiter, which makes an empty or whitespace-padded name visible. I'm putting the replacement at the point where each reason is built rather than asking callers to clean the message afterwards. Cleaning the whole reason later could not tell name bytes from intended text. Every caller, including the fuzzer, would also have to remember to do it.

ExtractByName applies the helper to the name it is passed, which may not come from the archive at all. A lookup string with a newline would otherwise break the message the same way. The inner reason from DecodeBlock is passed through unchanged, so it still needs a look to confirm it never echoes file bytes. The listing tool prints names to the terminal on its own path and needs a similar filter of its own. It has no quotes there, because the output is a column layout.

Tests should build an archive whose name holds "\n" and "\r" with an offset past the image end. They should check that the reason contains the filtered form "evil?name?" and that the Parse helper still finds no newline. The fuzz target should check every reason from DecodeBlock, ParseArchive, ExtractEntry and ExtractByName for '\n' and '\r'. That includes a lookup of a name that itself contains a newline.